Tuning an engine file writes the new .aik wherever it is asked to, but the engine names a book and a message file that it expects to find beside itself. When the output goes to another folder, the tuned engine is left without its book and messages. I want the tune to bring those files along, unchanged, so the written engine works where it lands. Anything that would leave an unusable result should be refused before the run starts, with nothing written. That covers a different file of the same name already there, a missing output folder and a missing source book.

Today RunTune reads settings.aikPath, tunes over the records in settings.kifFolder and writes settings.outPath. Nothing else travels with it. The only up-front refusal the tests cover is an unknown parameter group such as "hukasa", and that test checks the output file was not created. The existing test writes to a fixed name under the system temporary folder and removes it by hand. It then checks that the output loads and that LocateAikNumbers finds the same fields in the same places. If an assertion fails early, that file is left behind.

The gap is that an .aik names its book and messages relative to itself. For 標準.aik those are probably hyoujun.jsk and hyoujun.txk, and the book probe reads the .txk from beside the engine. A tuned file written into a fresh folder loads, but it has no book. So the tune should copy the files the engine names into the output's folder, byte for byte.

I considered rewriting the zyouseki entry in the output to point back at the source folder. That changes the text of the file, which the SameField comparison is there to keep fixed apart from values, and it ties the result to where the input happened to live. Overwriting whatever is already beside the output is also wrong, because it could destroy someone's own book. So the rules are these. If an identical file is already there, leave it and report nothing copied. If a file of that name differs, refuse with a message containing "differs". If the output folder does not exist, refuse with "there is no folder" rather than creating it. If the source book is missing, refuse naming it, for example "gone.jsk". All of these checks have to happen before any evaluation. Then a refusal writes no .aik and reports zero evaluations.

The outcome should list the paths actually copied, in a stable order with the book before the messages, so callers and tests can see what happened. A second tune into the same folder, with the books already identical, should list nothing.

The tests need throwaway folders, and the loader test support already has a TempFolder with writeBytes and writeText. I will move TempFolder into a shared support header so the tune test can use it. writeText stays in the loader support as a free function taking the folder, because it depends on CP932 conversion that the shared header should not need. The loader fixture's load helper has to call it that way. While I'm there, the other places that build fixed-name temporary folders can switch to it too. These are the book probe test, the hit-analysis fixture, the window-gap program and the analysis bench, and the switch drops their manual remove_all calls. The hit-analysis fixture can then lose its pid-based name, since each instance gets its own folder.

The tune test should pin down several things. The copied list is exactly the two paths in the temporary folder. Each copy matches the source bytes. The output still loads with the same fields, and a repeat run copies nothing. A table of refusal cases covers a differing book beside the output, a missing output folder, an engine whose book is missing and the unknown group. Each case checks the message fragment, that the output does not exist and that no evaluations ran. A shared helper for the quick settings, with one round, 12 evaluations and 2 threads, keeps the cases short.